A batch decode with delete-after-decode turned on needs to work for every file in the list, including files whose names are not valid text, such as a Latin-1 name like "café" saved as a single byte. Each such file should be decoded into a WAV with the same base name and counted in the decoded total. Its source should then be deleted, exactly as for ordinary names. The existing test covers only plain ASCII names. We want coverage proving these files are neither skipped nor left behind, so users with legacy-encoded music folders can trust the batch result.

The fixture helper in the batch-decode test copies a file from the fixtures directory into the test's music folder under its own name and adds it to the form's list. So DeleteRemovesOnlyDecodedSources only ever uses plain names. There is a good file, mono_44k.mp3, and a damaged short.mp3. The test checks that the good source is gone, that its WAV exists, and that the damaged one stays. Nothing covers a name whose bytes are not valid UTF-8. Those bytes pass through QString and std::string conversions along the way, where they could be mangled or the file could silently fail to open.

I'm extending AddFixture with an optional target name that defaults to the fixture name. That lets me reuse the real MP3 under the raw Latin-1 name "caf\xE9.mp3" without checking in a second binary with an awkward filename. The source is still read by its real fixture name, and only the write and the AddFile path use the new name. Right after adding it, I assert that the list entry at index 1 reports the same Size as the good copy. That catches the case where the list can't stat the file because its path was mis-encoded.

In the test itself, I expect FilesDecoded to be 2. That shows the Latin-1 file counts, and it also confirms the damaged file doesn't. I also expect the Latin-1 source to be deleted. Its output, "caf\xE9.wav", must have the same size as mono_44k.wav, which proves the output was decoded from the same audio rather than being an empty or truncated file. The damaged-file and IDNO answer expectations stay as before. If the test fails, the path handling in the decoder or the delete step probably needs fixing too.